The class that writes the panel's configuration files is called ModuloFTP. Its method names copy the Spanish file names it produces: writeInstalDat, writeAlarmas, writeFiltrado, writeDirStandby, writeAccionDefecto, and so on. The name is misleading, because the class writes files to a local transfer folder and does not do FTP. The method names also make readers guess what each file holds. I want the class and its writers named for what they produce, in English. The files on disk, their names and their byte-for-byte contents must stay exactly the same, since the panel reads them.

The transfer package builder writes into a folder and syncs it to disk. It holds a ModuloFTP m_files, built with ModuloFTP::Commit::CallerSyncs. build() chains writeFile calls, and each call pairs an on-disk file name with a member-function pointer of type bool (ModuloFTP::*)(const QString&, QString*). Several pairs are literal names: "Alarmas.dat" goes to writeAlarmas, "filtrado.dat" to writeFiltrado, "dir_standby.dat" to writeDirStandby. Others hide what they do. "actualizado", the update marker that is written last, reuses writeInstalDat, and that is only obvious if you already know Instal.dat is the object list. The class name suggests a network transfer that this code path never makes.

I am making this a pure rename with no change in behaviour. The class becomes PanelFileWriter, and each writer is named for its content. writeInstalDat becomes writeObjectList and writeInstalRoomsDat becomes writeObjectListByRoom. writeAlarmas becomes writeTechnicalAlarms, and writePlanosConfigurador becomes writeCustomPanelPictures. writeSimulacionPresencia becomes writePresenceSimulation, and writeIntrusionKNX becomes writeIntrusionSettings. writeTemposHidden becomes writeTimingsHidden, writeDirStandby becomes writeStandbyAddress, writeAccionDefecto becomes writeDefaultActions, and writeFiltrado becomes writeBusFilter. Writers whose names already read as English stay as they are: writeForceRooms, writeDateTime, writeVersionUpdate, writeMultipleAssociations, writeScenesHidden, writeGates, writeThemesJson, writeSuperUser, writeChangeThemeAddress, and writeTimerPolling. The new names follow the ProjectState fields the writers read, such as technicalAlarms, presenceSimulationAddresses, busFilterLines and intrusionSettings, so the domain vocabulary stays consistent.

I thought about a thin alias, meaning a typedef or forwarding methods under the old names, so that callers could move over gradually. I'm rejecting it. The callers are few: this builder and the device tests. Keeping both vocabularies would leave the confusion in place. Member-function pointers also pin exact names, so a clean rename lets the compiler find every use.

The file-name strings must not change. "Instal.dat", "Alarmas.dat", "tempos_hidden.data", "actualizado" and the others are what the panel expects, so only the identifiers on the right-hand side of each pair change. The order of the chain also stays the same. The marker still comes last and is still written by the same writer as Instal.dat, now writeObjectList. The short-circuit guards on rooms, plan and lumiq also stay untouched. The Commit::CallerSyncs enumerator moves with the class and keeps its meaning, so syncToDisk() at the end still does the flushing.

Beyond this file, the header and source of the class have to be renamed, and the include changes to device/PanelFileWriter.h. The build files that list the sources probably need updating too. The device tests change in the same way. One test aliases Writer to the member-pointer type. Others construct the writer directly and call writeObjectList, writeObjectListByRoom, writeTimingsHidden and writeGates. Any other references, in UI code, docs or other device code, still need a search before I'm done.

For tests, the byte-for-byte cases already do the right job. They cover EveryFileByteForByte for settings files, Instal.dat and InstalRooms.dat for plans and rooms, the scenes and tempos tables, and Gates.dat, including the case where gates refuse a non-numeric constant. If those pass unchanged against the same expected bytes under the new names, that proves the rename did not alter any output. I should not edit any expected byte strings. The one test I might add would write a package and check that "actualizado" equals Instal.dat, so that the shared writer for the marker stays pinned down.